The noise flash that hides two scene cuts currently takes its random numbers from the show's shared sequence, two per texel on every drawn frame. As a result, whether a flash was drawn changes what the stepped simulations draw later, and a run cannot be replayed or stepped the same way. The flash should leave the show's sequence alone.

Right now drawNoiseFade calls showRand twice per texel across all 512 texels, so every drawn frame takes 1024 numbers from the sequence the stepped simulations also use. How many frames get drawn depends on the frame rate. The simulations are moving onto a step clock whose results should not depend on rendering. The shared generator ties the two together, so a frame that shows the flash shifts every later drop and wave. I give the noise its own state, a uint32_t on NoiseFade starting at 1, and advance it with a nextRand(uint32_t&) that runs the same generator on the caller's state. I am not saving and restoring the show's state around the draw, because that keeps the coupling hidden and makes replay depend on order.

The header comments for the struct and for drawNoiseFade need to stop mentioning showRand. The test should seed noiseFade.randomState and compute the expected values by hand with the classic LCG constants. It should check that showRandState is unchanged after drawing, and that exactly 1024 numbers came from the noise's own state.